The time zone tests are longer than the checks they make. The machine-zone test spends five separate assertions per zone on three biases and two names. The UTF-8 widening test declares a one-off struct only to pair an input with its expected wide string. Other test files in the suite are being trimmed the same way. I want these two tests shorter and easier to scan. They must check exactly the same values, and a failure must still print both sides and the zone or input that failed.

For each zone, BiasesAndNamesFromTheMachineZone checks Bias, StandardBias (always 0), DaylightBias, StandardName and DaylightName one at a time, each tagged with the zone. I can fold the three biases into one comparison: a std::tie of the fields against a std::make_tuple of the expected values. I'll write the zero as 0L so the expected tuple holds longs, which is probably the bias type. gtest prints tuples, so a mismatch still shows all three numbers together. For the two names I'll compare one joined wide string, standard plus "/" plus daylight. z.standard is probably a wide literal rather than a std::wstring, so the expected side is wrapped in std::wstring(z.standard) before concatenating. A "/" inside a real zone name could in theory blur the two halves, but the expected names are fixed abbreviations, so that seems acceptable.

NamesWidenedFromUtf8 uses an anonymous struct with utf8 and wide members. A std::pair of const char* and std::wstring carries the same data. A structured binding in the loop keeps the names utf8 and wide, so the body reads as before. The nullptr entry must still work: the failure message prints "null" when utf8 is null, and widen_zone_name(nullptr) must still equal an empty string.

Every case stays: the zone table, the invalid, truncated and lone-byte UTF-8 inputs that each become U+FFFD, and the astral character built with std::wstring(1, wchar_t(0x1F30D)). Nothing outside this file has to change for it. The tests should pin down the same biases, names and widened strings as today, and only the assertion layout differs.